The disc tool has no way to produce the archive listing pages that the program writes when it opens a RAR archive. That makes those pages impossible to generate or check from the command line. I want `archive pages ARCHIVE OUT [--now N]` to write exactly the same pages the program does and print the frameset page name. It should exit with a failure when the listing reported a problem.

Today TUnRar::OpenArchivePage does all the page work inline. It creates the folder, runs RunRarPass into a TArchiveListing, derives directories, calls ArchivePageFiles, and writes each page with an ofstream. The tool cannot reuse any of that without copying it, and a copy could drift from what the program writes. So I am moving that sequence into the page-files module as one function that both callers use. It takes the pass, the DOS time stamp, the locale, the folder and a message callback. It returns whether RunRarPass finished clean, so the tool can choose its exit code. The pages are still written when the listing stops early, because the program shows whatever was read.

TUnRar passes actions_.showMessage straight through today. That callback may be empty, so I am wrapping it in a Messages() helper that checks it before calling, and Extract uses the same helper. In the tool, the archive name has to be the host path with a "z:" prefix and backslashes, the way the program names a host file. --now must parse as a whole number, and anything else is a usage error. A test should cover several things: the frameset name and title, the bottom frame name built from --now, escaping of a member name in the derived folder's page, a non-archive giving exit 2 but still an empty root page, and a bad --now being rejected.